The run's screen size, input, quit request and snapshot-capture state now live in process-wide globals such as screenWidth and screenHeight, with a reset call that tests must remember to make. That couples the tests to each other and hides what each function depends on. The wanted outcome is one explicit per-run state that is passed in. The Win32 file and picture tests must keep compiling and passing against the new interfaces.

The core is moving global run state into a Session object that startUp takes and World points to. loadSnapshot now needs the capture state passed in, since the fallback photograph it may reuse belongs to the session rather than to a static. The BMP header builder is renamed from snapshotHeader to bmpHeader, probably because it writes a general 32-bit BMP header and not anything particular to snapshots. This Win32 test file still calls the old signatures, so it has to follow. The snapshot round trip should pass a fresh CaptureState, named noPhotoKept, so the test reads only from the file and not from a kept photograph. That takes including app/session.h.

The GDI+ test only borrows the header to build a BMP that decodePng must refuse, so it just needs the new name. Its assertions stay as they are: the refusal returns false and leaves the untouched image's width at 7. The non-ASCII path test should still check that a width of 3 and the same pixels come back through the path the platform sets.